Import threading currently sizes itself from the machine's total core count, not from the cores the process is actually allowed to run on. Under a restricted CPU affinity (containers, taskset), imports oversubscribe. In batch conversion, every parallel job also takes all cores for its own table work, so jobs fight each other. Imports should follow the usable cores, and jobs running side by side in a batch should share those cores instead of each claiming them all.

Right now TableThreads picks min(hardware_concurrency, 4, n >> 19) when no count is requested. The batch converter also defaults its job count to hardware_concurrency. Both read the machine total, which ignores the affinity mask. Nothing ties the per-import thread count to how many jobs are running. With N jobs, each import can start up to 4 table threads, and each thread carries its own table. I'll add a UsableCores helper that counts the affinity mask, used for the batch default. I'll also add a process-wide share: ShareCoresAmongImports(jobs) records how many imports run at once, and CoresPerImport divides the usable cores by that. TableThreads uses CoresPerImport in place of the raw core count, and RunBatchConvert calls ShareCoresAmongImports after clamping jobs to the plan size. The header comment on TableThreads changes to say "cores an import may use". Other users of hardware_concurrency probably need a look too.

The test should pin down three behaviours, using 2^24 pixels so the n >> 19 term never limits the result. With affinity narrowed to a single CPU, UsableCores is 1 and TableThreads is 1. Sharing the full usable count among that many imports gives 1 thread each, since the usable cores divide evenly among that many imports. Resetting the share to 1 gives min(UsableCores, 4). The test restores the original affinity before the later checks. CoresPerImport must read the mask at call time, not cache it, or the single-CPU check would see a stale value.